Play speed is not held to its label. In fast forward play (x4 and up, where only key frames are shown) a step passes over a fixed number of frames and can land on an inter frame, so it shows nothing or runs at the wrong pace. Pacing also drifts with sound frames between pictures, at the move from one recording to the next, after reverse play, and when reverse play is slowed down mid-play. The recording time shown should advance at the label's factor to within 2 % over any ten seconds, forwards and backwards. Every fast step should show a key frame.

Today ForwardStep handles fast play the same way at every speed. It passes over ForwardSkipCount frames and reads one more, then paces the step as (skips + 1) frames at FramesPerSecond(). From x4 up only key frames are decoded, so a read that ends on an inter frame or a sound frame shows no picture. How far apart the pictures fall then depends on where the group boundaries happen to be. The old test said "x4 reads every second frame", which only holds because its source is one long group. I want every fast step, after its skips, to keep reading until it reaches a video key frame or the end. The read is capped at kStepReadLimit, and the decode chain is marked broken because the frames in between are not decoded.

Once a step lands on a key frame, the pacing has to expect the time up to that key frame and not just the frames passed over. For that I need to know the group length. I'll count forward reads in ReadSource: frames, video frames, video frames since the last key, the key interval measured between two keys, and the camera's frame rate. When no earlier key has been seen, the interval falls back to the record's own keyFrameInterval. Skips, backward reads and ForgetPlaces make the "since key" count unknown. FastStepMs then rounds the records to be read, converted into pictures, up to whole groups. If the group state is unknown, it falls back to the plain frame count. FramesPerSecond has a related fault. Before a whole second is read, it returns the video frameRate even though sound frames sit between the pictures, so I'll scale that by the frames read per picture.

Recording boundaries are the next source of drift. ForgetPlaces clears m_bPacePosValid, so pacing restarts at every new recording. I'd rather keep the pacing position, which is by frame time, across the boundary, and reset it only in ResetCurrentFrame when another recording is opened. The first frame of a recording moved on to should not be skipped past, and it should be read at once, because the step that met the end already waited. When a fast step meets the end sooner than expected, I'll note how long it waited. AdvancePacing will take a lateMs allowance so that the next step may arrive that much late without pacing resetting to now. The gap check on fast steps should also compare against the frames actually read since the last pace position, not only against stepMs.

Reverse play has two problems. First, slowing down while pictures are queued keeps showing pictures that were read at the wider spacing. I'll record the widest spacing queued: every frame below the key-only speeds, otherwise the key frames passed over. If the new speed's spacing is narrower and the queues are not empty, I'll clear them. Then I read forwards with READ_STEP up to the shown picture, not READ_SKIP, so each frame keeps its camera second count for pacing, and reading back starts again from the frame before it. Second, switching from reverse to play should continue from the picture on screen. So ForwardRender in PLAY catches up to it first. Reverse rendering also invalidates the pace position so that forward play paces from its own first frame.

Edge cases: a stepMs of 0 now means "read at once, but still advance pacing by what was read". The `>= 0` and `> 0` tests therefore diverge deliberately. The end record must not be counted as a forward read, and m_bReadFromStart is cleared after every read.

The tests should pin down that each fast step draws a key frame with sound interleaved: x4 to x16 hit every key, and x32 and x64 hit every other or every fourth. The per-speed interval should follow the group length. The speed-change cases should include slowing down in reverse and speeding down forwards. The speed tolerance should tighten to 2 %.